The built-in widgets (title strip, scrollbar, arrow button) reach the player through the single all-in-one player host interface, which is being split into separate control, view and output faces. The widgets only read player state. They should depend on the read-only view and nothing more.

Today the widgets header forward-declares IPlayerHost, and widgets::Player() returns the manager's Player() as that host. The title strip uses it only to ask LoaderBusy() and GetStandbyTitle(), and both are reading state. The manager's Player() now hands back a set of faces (control, view, output) instead of one host object. Keeping a widget accessor that returns the whole player would force the widgets to know about the control and output faces they never use.

I'll change the declaration to IPlayerView and rename the accessor to PlayerView(), so the name says what it gives. The definition returns Manager->Player().view, or nullptr when no manager is registered, which keeps the existing null check in the strip's Draw. I'll also update the header comment and the strip's include to point at the faces header. A test should check that the strip shows the standby title while the fake player's view reports the loader as busy, and that it copes with no manager.